The tile detector only tries grids that start at the lower-left corner of the window. A rasteriser that tiles its framebuffer from the top-left corner puts its tile edges elsewhere whenever the window height, or width, is not a multiple of the tile size. We then score misaligned rectangles, and a real tile size can look loose or be missed altogether. The detector should also consider tile edges that meet the top and right sides of the window. It should report where the edges of the chosen tile fall (offset_x and offset_y in the summary), so users know the grid and not just its size.

Today TileScorer::measure takes only a width and a height. Every pixel's tile comes from x / width and y / height, so tiles always start at (0,0) in the lower-left corner. The tightness loop only visits the tiles that fit whole from that corner, capture.width / width by capture.height / height. TileMeasure records just width and height, and the candidate search in the analysis code asks the line-jump separation for a size alone. A rasteriser that tiles from the top-left corner has its row edges at y mod height == capture.height mod height. When that value is nonzero, every rectangle we score straddles two real tiles, so tightness and repeatability drop for the very size we want to find.

I'll describe a grid as a value holding width, height and two offsets, meaning edges on columns where x mod width == offsetX and rows where y mod height == offsetY. That is cleaner than adding two more int parameters everywhere. The mapping helpers (column, row, left, bottom, columns, rows) work through a shift of (width - offsetX) % width. The first tile column then reaches that far outside the window, and tile indices stay non-negative. TileMeasure carries the grid instead of width and height, and measure takes the grid. I'll also add holds(finer), which says a coarser grid is built from a finer one. The tile choice needs it to compare candidates of different sizes now that offsets differ. Only the offsets 0 and extent % size are worth trying per axis, not every offset. They cover the two corners a rasteriser plausibly tiles from, and they keep the candidate count bounded.

Once a grid has an offset, tiles wholly inside the window no longer form a prefix of indices. So I'll compute a per-tile whole flag from left, bottom and the window extents, keep it in scratch next to tileRowStart, and loop over every tile, skipping the ones that are not whole. Offsets outside 0..size-1 should give an empty measure, like sizes below 1, because shift and holds assume a proper remainder. With offset 0 the shift is 0, so the plain lower-left case keeps the same tile indexing.

Callers have to change too. sidesWorthTrying carries an offset per side and passes it to the separation call. The Candidate logic reads sizes through the grid. TileEstimate gains offsetX and offsetY, and the JSON summary writes offset_x and offset_y. Code that read measure.width or measure.height needs a look.

Tests should cover these cases. A window whose height is not a multiple of the tile, filled in top-left-aligned tiles, should come back with the top-edge offset and high tightness. Offset 0 on an exact multiple should match the old results. An invalid offset should give an empty measure. Finally, holds should be checked on aligned and misaligned pairs.